The fake `lp` script in the desktop window cashier test is built as one crammed string concatenation that does not match the project's formatting style. It should be laid out the way the formatter wants, so format checks pass and the test stays readable. The script's behaviour must not change.

In the test ACashierSellsForCashAndTheReceiptAndShiftReportArePrinted, the stub `lp` is written with `script("lp", ...)`. Its body takes the last argument, counts the files already in `root / "printed"`, copies the printed file there as `$n.png`, and echoes a request id for Till-80. Right now the whole string is packed onto a few lines under the call, in a layout the formatter (probably clang-format) would not produce. A format check would likely flag it, or it makes later diffs noisy.

I'm only reflowing the code. The string literal moves to its own line after `"lp",`, and each `(root / "printed").string()` joined in with `+` gets its own line, with the indentation the formatter uses for binary-operator continuations. I keep the literal pieces and their order exactly as they are, so the shell script is the same byte for byte. The test's assertions should pass unchanged, and nothing else needs to change.